The game test harness leaves the global application pointer set to its MainApp after the harness is destroyed, so later code can reach a freed object. A harness may also be started twice, which silently replaces the running app. Both misuses should be caught and reported instead of causing silent corruption.

Right now the GameHarness destructor calls Shutdown if the game is running, then resets m_pApp and m_pCwd and shuts down the video backend. The application registers itself in g_pApplication, and nothing clears that pointer, so after teardown it dangles. Anything that touches it afterwards, such as a later test or a stray callback, reads freed memory. I want to null g_pApplication before m_pApp.reset(), and only when it still points at our app, so I never clobber a registration that belongs to some other instance.

Start currently builds a fresh ScopedCwd and MainApp without checking. A second call would throw away a live app and its working directory. I'll make it fail right away with ADD_FAILURE and return false whenever m_pApp already exists. That reports the misuse inside the test instead of crashing it. A test should pin down both things: g_pApplication is null once the harness is destroyed, and a second Start returns false and records a failure.